This header of record-class binding helpers carries two small helpers that nothing uses any more: a property getter template and an argument-conversion predicate. They add noise and maintenance burden, and they hint at code paths that do not exist. Remove them so the header only holds what is actually used.

Right now the header defines record_getter, a template getter that runs Read on the receiver's record under entry_guard. It also defines should_convert, which returns true when constructing and the slot is required, and otherwise returns true when the slot is not absent according to is_absent. The read-only property machinery probably builds its getters some other way now, perhaps through the per-property descriptor struct that follows. Argument handling probably checks absence directly. So neither helper seems to have callers. I want to delete them instead of keeping them "just in case", because unused templates in a header are not compiled in any meaningful way, so they can rot without anyone noticing.

Before removing them I need to search the whole project for record_getter and should_convert, including other headers and generated tables, to confirm there are no users. Nothing else should change: replace_method_table, replace_args and the repr helper stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the build succeeds and the existing property and replace tests still pass.